The text parser refuses some valid files as "nesting too deep" because it counts every brace, including braces inside quoted strings, which never nest. Files that merely contain many braces in quoted names or values get rejected. Only real nesting should count whenever it is certain how the text will be read. Callers also cannot tell when a text ends inside an unclosed block or after an unpaired quote. Separately, integers wider than 32 bits are silently cut to their low bits, so rig files with out-of-range indices load as damaged data instead of failing.

Today both `Tokenize` and `TokenizeBlocks` (under `Nesting::Check`) run `RawBraceDepth` over the whole range. If it exceeds `kMaxBlockDepth`, they set `m_engineError` to `kErrorNestingTooDeep` and stop. That raw count treats a brace inside a quoted string like any other. I can't simply skip quoted regions everywhere, though. When a block never closes, the scanner hands the rest of the search to the regex engine, and the engine may read quoted braces as plain bytes. Skipping them there would let through text the engine can't match correctly.

So I want a single structural pass in the scanner that pairs each quote with the next one and tracks depth outside strings. A closing brace at depth zero is passed over. The pass also reports whether some block stays open and whether the last quote has no partner. `GuardedDepth` uses the quote-aware depth when every block closes, and falls back to `RawBraceDepth` otherwise. The same pass gives me the open-ended flag for free, so I store it in `m_openEnded` wherever the check runs. For a range of a text that was checked whole, it stays at its default of false, as the header will say.

For wide integers, I'm adding an `int64_t` extraction that reads via `ReadWideInteger`. Past the last token it yields 0 and leaves the cursor where it is, like the other reads. The rig reader then moves its number lists and set numbers to `int64_t` and rejects values outside the signed-or-unsigned 32-bit range, so the readers return bool. Tests should pin down the following:
- More than `kMaxBlockDepth` braces inside quotes, with balanced blocks, is accepted.
- The same text plus one unclosed brace is refused.
- The open-ended flag is set for both an unclosed brace and a lone quote.
- A stray leading `}` doesn't go negative.
- A value just beyond `UINT32_MAX` survives the 64-bit read and makes the rig list read fail.